Reading a package file can fail today only with a message string, so callers cannot tell a package that can never be uploaded from a read the system turned down for now, probably when the process runs out of file descriptors. Such passing failures should be distinguishable and not reported as a bad package. The existing messages for missing, oversized or otherwise unusable files must stay exactly as they are.

At the moment read_package hands back either the content (bytes plus sha256) or a bare string error. The tests print that string when the read should succeed, and compare it with the expected text for paths that cannot be uploaded, using a limit of 4. A string carries no hint of why the read failed. The work of the command probably has to treat "the system would not open it right now" differently from "this file is wrong", for example when many packages are uploaded under a low descriptor limit. So I am giving the error a small structure: the same human message, plus a refused flag. Parsing the message text or checking errno again at the call site would be more fragile than recording the cause where the open fails.

The test side follows. Success assertions stream error().message instead of the error itself. The refusal table keeps its exact message checks against error().message and also pins refused to false, so that ordinary bad input is never mistaken for a passing refusal. Other callers of read_package need a look so they read .message. The refused case itself is probably best covered by the low-descriptor-limit end-to-end test, not here.